The DCT test file checks the forward and inverse transforms in detail. Nothing checks the quantisation tables built from a JPEG's zig-zag-ordered DQT values: the dequantisation table and the Q15 forward reciprocals. If either builder put a step in the wrong natural position, dropped or repeated one, or rounded a reciprocal differently, the transform tests would not notice, because they pass their own flat tables. I want a test that pins down both tables' ordering against T.81's zig-zag and the reciprocal rounding over the whole 8-bit step range. While in this file, the long header comments should be tightened.

The file tests the transforms on their own terms. The inverse DCT is held within one of a double-precision T.81 A.3.3 reference on random blocks. The sparse forms are checked bit-equal to the full one. The forward DCT is checked unquantised with reciprocal 32768 and then quantised half-to-even. All of these hand in synthetic tables: a flat table of ones for the inverse, flat 32768 for the forward, and steps 1..64 computed directly. Nothing ever runs BuildDequantTable8u or BuildQuantTableFwd8u. Those two turn the 64 zig-zag DQT bytes into natural-order tables, so a zig-zag slip or a reciprocal rounding change would pass every current test here. It would only show up indirectly, if at all, in the libjpeg-turbo comparisons, where it would be hard to diagnose.

I'll add a test, QuantTables.DequantAndQ15ReciprocalTablesInNaturalOrder, that builds both tables from a known zig-zag array. I won't re-derive the whole zig-zag map in the test. That would mostly copy the production table and share its mistakes. Instead I'll list a set of spots from T.81 Figure A.6, each pairing a natural row-major index with the zig-zag position that lands there. The list covers the opening diagonals (0,1,8,16,9,2), the corners (7→28, 56→35, 63→63), the tail (62, 55), and a few interior points (57→36, 15→42, 48→21, 6→27). These are independent facts from the standard, so a swapped entry anywhere near them fails.

The spot checks can't see every position. So I'll also sum the natural table and compare it with the sum of the zig-zag input. Because the zig-zag values are distinct within a pass, apart from the two 1s of the first pass, a dropped or doubled entry changes the sum. That is not a proof of permutation, but it catches the likely faults cheaply.

For the values, I'll loop base over 0, 64, 128, 192. Each pass fills zigzag[i] with base + i, clamped below at 1 because a zero step is meaningless and would divide by zero in the expected reciprocal. Across the passes, every step from 1 to 255 gets exercised. The expected reciprocal is floor(32768/q + 0.5), i.e. round-half-up in Q15. Step 1 gives 32768, which still fits in uint16_t, and it matches the unquantised convention the forward-DCT test already uses. Small steps such as 3 and 7 have non-terminating quotients and check the rounding direction. Both builders must return StatusOk, asserted before reading the outputs.

The test only needs what the file already includes (algorithm for std::max, cmath for std::floor), plus the declarations of the two builders, which I should confirm come in through the existing primitives header. The new test sits at the end of the anonymous namespace, after the forward-DCT test.

I'll also shorten the file's comments. The header now says the file covers the quantisation tables' order and reciprocals as well as the DCTs. The IEEE 1180, sparse-form and forward-DCT comments become one or two lines each, keeping their content: the sample range, garbage outside the sparse corner, 16-bit product saturation and 32-bit sum overflow, products reaching 2^31, steps 1..64, and ties to even. The tests themselves stay unchanged, so the only behavioural addition is the new table test.